Two editing commands can leave a voice's notes with the wrong start times. Moving voice 1 into voice 2, when voice 2 already has notes in that measure, leaves the incoming notes with the times they had in voice 1 rather than their place in voice 2. Turning grace notes into rests gives rests that now count in their voice's time, yet the voice is not timed again. The score then holds start times that do not follow position order, which breaks later editing and playback. After either command, each affected voice should be timed in position order. Each case should have a regression test that checks the whole score.

Today ChangeVoice, once it has moved the matching messages to the target voice, only calls UpdateTremolo on each measure it touched. ChangeSelNoteToRest calls BeamOrder on the groups and UpdateNoteKeySignature on the changed measures. Neither command times anything again. With voice 1 folded into a voice 2 that already has a quarter at 0, or with a grace note (which takes no time) becoming a rest (which does), the stored start times no longer match where the notes sit. I plan to call UpdateStartTime with kPerformedStartStays on the changed measures. For ChangeVoice I time both the source voice and the target voice, since each has lost or gained members. The comment in the fix notes that this also settles tremolos, so the separate UpdateTremolo call can go. That claim still needs checking against UpdateStartTime itself. For the rest conversion I time the given voice next to the key signature update. I would rather fix this in these two commands than add a global re-time step after every command, because that would hide other commands that get it wrong.

To catch this, the whole-score checker needs a start-time check. Its walker has to record measures as it collects them, and it needs a way to gather a measure's timed entries, meaning notes, rests, whole chords and beam group members. Then it can compare the stored times with a fresh timing in position order. The walker is also gaining a tuplet consistency check.

The test builds one measure with three eighths in voice 1 at 0, 240 and 480 and a quarter in voice 2 at 0. It checks the score is whole, selects the measure, and runs each command through CheckedStep. The first row selects all pages and changes voice 1 to 2. The second row first turns the notes into grace notes and then converts them to rests. Each row should report no problems.